Language text and user-facing messages currently come from process-wide state. Tests call setLanguageFile once and read strings through the free Lang() function, and Messages::record() hooks a global message sink. As a result, every test and every object in the process shares one language table and one message stream. That makes tests order-dependent and hides which components actually need localized text or report messages. I want the login session, folder tree, folder picker, login panel and language application to receive their language table and message channel explicitly. I also want the server-access tests to supply their own.

Right now the server-access test sets the language file globally in initTestCase through AppPaths::resourcePath and then checks that Lang("frmAdd", "msg_refreshFirst") is non-empty. Every localized expected string in the data functions is built with the free Lang() call. In init, Messages::record() attaches a recording log to a global sink. LoginSession is constructed from just the ServerAccess, a TransferControl pointer and a section name, and its text() helper forwards to Lang(m_section, key). CFolderTree::BuildFolderTree takes only the document, and it reports "Folder structure error!" somewhere implicit. FolderPickerWidget takes only the tree, and ApplyLanguage takes only the widget.

The underlying problem is hidden global state. Any component can read text or raise a message without saying so in its signature. Because of that, a test cannot give one component its own table or capture its messages without capturing everyone's. The recording test shows the symptom: several test functions begin with a bare Messages::record() just to reset the shared sink. I want the dependency visible at construction time instead.

The approach is to pass a const LanguageTable reference and a Messages::Channel reference into the things that need them. LoginSession gets both, stores them as m_language and m_messages, and its text() switches to m_language.text. The hashed-password path in beginRequest passes m_messages into PasswordAsSent, and the post body in exchange also needs the table. BuildFolderTree takes the channel so its structure error lands there. FolderPickerWidget takes the channel, LoginPanelWidget takes both, and ApplyLanguage takes the table. I considered keeping Lang() as a default and only adding overloads, but that would leave two paths to the same text and would not flush out the hidden callers. Since the upload and recording tests change the same way (tarnErrorText, errorText, overwriteRefusal, ExecRunner, UploadPackage and CProjectFile all gain parameters), the whole set has to move together, and any remaining Lang() call site still needs a look.

On the test side, a small support header provides languageFile(). The fixture holds a const LanguageTable m_language built from it and a Messages::Channel m_channel, and init records from m_channel instead of the global. Member order matters: the table and the channel must be declared before m_messages and before anything that might use them during construction. Data functions such as replyRules_data and passwordRetry_data run on the fixture object, so m_language is available there. The initTestCase check stays as a guard that the file really loaded, because an empty table would make every expected string empty and let comparisons pass trivially.

One edge case is the cached dialog in selectionSurvivesRefreshAndCache. It builds a second LoginSession for "frmAddBatch", and that session must share the same table and channel so its messages reach the same log. Another is that init replaces m_messages per test, so the recorded log has to be fresh each time while the channel object persists for the whole run.

The tests should pin down that messages raised by LoginSession, BuildFolderTree and the panel appear in the log recorded from the channel that was passed in. That covers the single "Folder structure error!" message, the certificate failure text starting with frmUpload/msg_0, and the msg_ExitOnGetFolder refusal. They should also pin down that status texts, button captions after ApplyLanguage and the request body's "tool=v." plus frmVersion all come from the injected table.